The project's C++ sources are laid out unevenly. Long throw statements and calls are wrapped with arguments aligned far to the right, after the opening parenthesis. Once a message string is added, these lines go past the project's line length and read badly. The code should follow one consistent formatting style across the codebase, so that diffs stay small and the formatter gives the same result everywhere. Behaviour must not change.

In this file, `noConvierte` and the SmallInt range check in `normalizaValor` build an `ErrorDeEjecucion`. Each passes a `CodigoDeError`, a `QStringLiteral` message with `.arg` calls, and the source. The arguments are aligned under the opening parenthesis of the constructor, so the message literal starts deep in the line and runs long. Other files have the same pattern: `Recordset`, the configuration helpers, and the test catalogue of procedures. So the fix is one reformatting pass under a consistent style, probably by adjusting the formatter's settings, not by hand-editing one spot.

The style I want breaks right after the opening parenthesis when the arguments don't fit on one line. Each argument then gets one extra indent level, and `.arg` chains sit one level deeper. Lines that already fit are joined back onto one line. I keep the message texts, error codes and argument order exactly as they are. The `[[noreturn]]` attribute and the bounds check against `qint16` limits stay the same too. No test should change outcome, since this is whitespace only. The existing suite passing, with the formatter reporting no further changes, is what should pin it down.